The settings file is addressed by bare line numbers scattered across the code: the setup dialog uses 12, 13, 8, 9, 14 and 10, and the session uses 4 and 11. The remote-source lines carry their own constants on RemoteSource. Nobody can tell what a line holds without hunting, and a wrong number goes unnoticed. Every settings line should be named in one shared place, and the tests should read stored values through those names.

Today the device-source dialog test checks the stored device through RemoteSource::kHostLine, kVersionLine and kAuthProtocolLine. It looks up the host, the version "3" and "SHA-256" that way, and it checks the host again after switching back to ThisComputer. Meanwhile other code reads and writes plain indices, such as line 12 for stay-on-top, 14 for the proxy switch and 4 for generating at start. I am bringing every line under one enumeration, SettingsLine. The device lines become SettingsLine::kDeviceHost, kDeviceVersion, kDeviceAuthProtocol, kDeviceSecurityLevel and kSourceKind, so the RemoteSource constants no longer define positions. I could instead add more constants on RemoteSource, but then positions would stay split by owner. One enumeration lists the whole file in one place.

In this test only the accessors change. The expected strings, the check that "pass-1234" never reaches the lines, and the change count all stay the same. SettingsList::Line and SetLine need overloads that take SettingsLine. Where arithmetic is needed, as in the saved-count check in the main window test, the value is cast with static_cast<int>. One case needs care. The proxy check still compares against "0" for the off case, so a value other than "0" or "1" still yields nullopt; I only swap the "1" test for Flag. The test should pin down that each named line lands on the same position as before.